Guest ALU instructions whose destination is in memory (an operand in a host page, or a register slot of the CPU object) now cost a load, the flag-capturing operation in a register, and a store. The host CPU can do this in one read-modify-write instruction that sets the same flags. These instructions are very common, so the interpreter should do that for ADD, ADC, SUB, SBB, CMP, AND, OR, XOR, TEST, INC and DEC at 8, 16 and 32 bits. Memory results and flags must stay exactly as they are, including for unaligned operands.

Today every flags kernel in this header works on a register. The kernel runs an inline asm that performs the operation and then LAHF and SETO AL, and captured() unpacks EAX into the result value, the LAHF image and OF. For a memory destination, the caller loads the operand, calls the register kernel and stores r.value back. The host already has memory-operand forms of all these instructions and they set the same flags. Using them would fold the load, the operation and the store into one instruction and leave the result where it belongs.

I plan one template, flags_in_memory, selected by an enum of kinds and by width. It takes a void* destination, the source and the stored flags word. ADC and SBB load CF into the host carry with btl $8 on the flags word, and so do INC and DEC, which must keep it. That works because the LAHF image sits in bits 8-15 and CF is its bit 0. I could add a memory path to every existing register kernel, but one function keyed by kind keeps the callers simple. The ALU op types can then just name their kind, and operate_in_place can choose this path whenever the op has one. The result's value is 0 because the real result is already in memory. Callers that store r.value must not use this path, so I need to check the operate_in_place and register-slot callers.

The operand may be unaligned, and it is reached through byte pointers into guest pages or the register file. So the 16- and 32-bit forms go through a typedef marked may_alias and aligned(1). The byte form is plain uint8_t, which may alias anything already. CMP and TEST write nothing, so their operand is an "m" input, not "+m", and the compiler is not told memory changed. For most kinds the assembler takes the size from the source register's name. INC and DEC have no source register, so they need explicit incb/incw/incl and decb/decw/decl suffixes. The logical kinds skip SETO, return OF as 0 and mask AF out of the image, following the file's rule that logical operations leave AF 0. The arithmetic kinds go through captured<32>(0, eax).

A second point concerns the flags word. SETO writes all of AL, so bits 1-7 of EAX are zero after the sequence. If I tell the compiler this with __builtin_assume in captured(), it can store AX directly as the flags word without masking. This goes together with narrowing flags_word and set_flags_word to 16 bits, so the store needs no extra clearing. The assumption only holds if every asm that feeds captured() ends with SETO AL. The shift and double-shift kernels do, and flags_in_memory only calls captured<32> on the SETO paths. Any future kernel that skips SETO must not go through captured().

Elsewhere, the ALU op types get an in_memory member and operate_in_place dispatches on whether one exists. A 32-bit register operand can use the register slot in place. Narrower registers keep the old path, because AH to BH sit at byte 1 of their slot. I am also splitting the long single-line asm statements into operand-per-line form; that does not change what they do.

Tests should compare this path against the register path for every kind at 8, 16 and 32 bits. They should check the memory value, the LAHF image and OF. Cases to cover: unaligned addresses, ADC and SBB with CF set and clear, INC and DEC keeping an incoming CF, signed-overflow inputs for OF, CMP and TEST leaving memory unchanged, and AF reading 0 after the logical operations.